A restore selects every store file in a backup by name, and a newsgroup reader can have thousands of them. Today the unzip wrapper refuses a run that passes that many names and raises an error (Number 9, source ending in ".VBUnzip") instead of extracting. A backup that the restore cannot open is still reported complete. Any number of selected names should work: Test and Unzip should succeed and extract exactly the selected entries, with folder names kept. This is what users need for a full restore.

With 1030 entries and one deselected, the current code raises an UnzipError with Number 9 from a source ending in ".VBUnzip". That is a fixed cap on the names a run can carry. The matching path is also a problem at that scale. For each archive entry, Matches walks every spec and compares exact names character by character with SameName. With thousands of names on each side that is quadratic. So lifting the cap alone is not enough. Exact names have to go into a hash table keyed on the name as the listing gives it: "\\" and "/" treated alike, and a leading separator dropped when it is the name's only one. Wildcard patterns can still be tried one at a time. The `used` flags still have to be set for every spec index that matched, including duplicate names.

The backup's Verify currently lists the archive and calls Test. It never goes through selection by name, so a backup the restore cannot open still passes. It should read back the way the restore does. First it extracts the identity list alone into a fresh folder under the working folder, compares it with what was written, and parses it. Then it selects every other entry and runs Test. That puts the limit in front of the user before the new archive replaces an older one.

The unzip test should replace the expected error with 3000 entries under "{1}/", with folder names in use. Every third entry is left unselected, leaving 2000 names. The test should pin down that Test succeeds without extracting anything, and that Unzip produces exactly the sorted "{1}\\" names. One file's contents should be checked. A backup-level test with 2000 store files should follow a full restore and compare each file.